Deleting a folder that has another drive mounted somewhere inside it would recurse into that drive and wipe its contents as well. Before it removes anything, a delete job should detect a mounted drive below any of its sources and refuse with an explanation, leaving everything untouched.

Today measure_job handles Delete by calling measure_tree separately for each source. It records each result as that source's weight and adds it to the total. run_job then passes those weights to delete_job, which goes ahead unconditionally. The measuring pass is already the one place that walks every source tree before any removal happens, so that is where a mount point below a source is best noticed. Running a second walk inside delete_job would repeat the traversal and could only catch the problem partway through. I'm moving the delete measuring into measure_delete, which returns weights, total and an optional refusal message. JobMeasure gains an optional string, refusal, that carries the message to run_job. run_job then fails with that message before calling delete_job.

Weights and total must stay exactly as before. The header comment needs updating to mention the mount-point check. Cancellation still stops early. The behaviour of a refusal found during a cancelled walk probably needs a look, as does how measure_delete detects a mount. Tests should check that a source containing a mount point refuses with nothing deleted, that ordinary trees still delete with the same weights, and that the other job kinds never set a refusal.